Different parts of the sizing disagree on when two segments run straight on. Some use a turn below 1e-4 radians, others a sine or turn below 1e-6. A slanted side split at a point typed to three decimals can then be one side in one part and two sides in another. Every part should apply one rule.

Today `AreArcFacets` and the side-joining code compare turns against `kStraightOnTurn` (1e-4) directly. The wall-thickness code has its own `kStraightSine` of 1e-6, scaled by the segment lengths. The tip code has `kStraightTurn` of 1e-6 and also requires a positive cosine. A point typed to three decimals lies up to 0.0007 off a slanted side. On a side some 15 long or more, that turns by less than 1e-4, but it can easily exceed 1e-6. So the looser parts call it straight and the stricter ones see a corner. I want a single predicate on a turn, and a companion that takes two direction vectors, so that both the callers that work from turns and those that work from vectors share it. Every `< kStraightOnTurn` and `>= kStraightOnTurn` comparison then goes through the predicate. The private constants go away, and the header gets included where it is needed.

For the vector form I use `atan2(|cross|, dot)`. It gives a turn from 0 to pi without dividing by lengths. A segment that doubles back gets a turn near pi, so it is never straight. That matches the tip code's cosine check, which the old sine-only `RunsStraight` did not have. Two zero-length vectors probably count as straight, because `atan2(0, 0)` gives 0. A test should pin down that a side with a point turning between 1e-6 and 1e-4 is one side for both the tip and wall-thickness code. It should also check that a reversal is not straight.